Some sources no longer match the project's clang-format style, and this test helper that builds the sample rich and layout documents is among them. In `TestDocuments::fillRich` and `TestDocuments::fillLayoutCases`, a few calls and one initializer list are laid out differently from what the formatter produces, so running it leaves a diff. I want these functions to match the formatter's output exactly, with no change to the documents they build. A clean formatter run matters so that real edits are not buried under layout churn in reviews.

The helper fills a `QTextDocument` through a cursor. It inserts mixed plain and bold text, disc and decimal lists through `insertList`, and a 3×3 table whose cells come from a flat `cells` string list. The content is fine. The problem is layout only. Two `insertList(cursor, QTextListFormat::ListDisc, 0, 30, plain, {...})` calls sit on a single line that is too long for the column limit. The `cells` initializer is hand-packed three per row to look like the table, and the formatter does not keep that packing. The same formatter pass is also reflowing several other test and CLI sources, so the aim is to match its output rather than impose a layout of my own.

I accept what the formatter gives instead of hand-tuning. The two long `insertList` calls break after `plain,` and the string list moves to the continuation line, aligned with the first argument. The shorter `insertList` calls after them already fit, so I leave them alone. For `cells`, the formatter puts one element per line once the list cannot fit on one line, probably because of the bin-packing setting. That loses the visual three-column grouping. I could protect that grouping with a `clang-format off` region, but the loop below already maps index `i` to row `i / 3` and column `i % 3`, and the table is small, so that exception is not worth it.

Nothing about behaviour may change. The strings, the order of `cells` (including the two empty `QString()` entries in the last row), the list styles, the indents, and the bold header row decided by `i < 3` all stay the same. The existing tests that render these documents should pass unchanged, and that is what pins correctness down. The remaining check is that running the formatter again over this file produces no further edits.